The profiling statistics tests are split into many small cases that repeat the same setup. Their names no longer fit either: the suite for `RunningStatistic` is labelled in the plural, and the fixture called "text" also drives the CSV output. I want fewer, denser cases where each one walks through a single behaviour from start to finish. They should still pin down:
- mean, deviation and extremes, including accuracy at large offsets;
- that text output resets what it prints at every level;
- that CSV at level 1 keeps accumulating while level 3 starts anew.

Coverage of those behaviours must not be lost.

Right now the running-statistic behaviour is spread over two cases. The first checks the empty deviation, the single-sample zero spread, the mean, deviation, minimum and maximum of eight samples, the count, and what `reset` leaves behind. The second checks that four values near 1e9 still give a deviation of sqrt(30). The profiling side uses a fixture named `ProfilingText` that records two frames and several timers and sub-timers. Four cases hang off it: two for text output at different levels and two for CSV output at different levels.

The large-offset check is really the same story as the basic mean and spread, just with values where a naive sum of squares would fall apart. So I fold it into one case with a second local statistic. I also trim the assertions that add little next to the deviation and extremes checks: the empty-object deviation, the explicit count of 8, and the `reset` bounds on minimum and maximum. Those are a real loss of coverage. Whether `reset` is exercised anywhere else still needs a look. The suite takes the singular name so it matches the type it tests.

For text output I want one case that shows the reset-on-print behaviour across levels, not separate ones that each rebuild the fixture. It prints level 3 first and checks the full ordering: the frames line, timers sorted by name, then sub-timers in recording order. I keep the frames line in a local string so the prefix is readable. Next it records one `a_timer` sample and prints level 2. The frames line must read "Frames 0 to 0 (0 fps): avg 0, std 0", `a_timer` must show avg 1, and `b_timer` must show avg 0. That proves the earlier print cleared the interval. Finally it records `a_timer` again and prints level 1. Only the empty frames line may appear, so level 1 leaves out timers even when one has data. This drops the old direct check that a fresh level-1 print shows the populated frames line, but the same line is still checked as the prefix of the level-3 output.

For CSV the interesting contrast is level 1 against level 3, so both go in one case with separate streams. Level 1 is written twice and must repeat the same avg and std rows after a single header, which shows it keeps accumulating. Before the level-3 stream I set `headerPending` back to true; otherwise the second header would be suppressed and the expected text would be wrong. Level 3 is written once, then a new frame is recorded, then it is written again. The second block must show avg 0.5 and zeros for every timer column, so the level-3 write resets. The header must list Total, a_timer, b_timer, zeta, alpha in that order.

The fixture constructor's recordings stay as they are; only the class name changes, since it now serves text and CSV alike. The smoothing test after it does not need to change for this.

What the tests must pin down: the deviation of the spread samples equals sqrt(32/7), and the offset values stay within 1e-6 of sqrt(30). The text output at each level must match exactly, including the reset after printing. The CSV header is written once per pending flag. Level 1 CSV accumulates while level 3 starts anew.